Spool and drop runs move files over a single logged-in connection, so large batches are slow. Users want to set in a profile how many connections a run may open at once, with a sensible default of one and a hard upper limit to avoid overloading servers.

ReadStartupValues fills StartupValues from the profile section: PassiveMode, UseTLS, TLSFingerprint and so on, each through ini.ReadBool or ini.ReadString with a default. Nothing is read today about how many connections a run may use, so whatever runs the upload can only assume one. I want a Connections key read with ini.ReadInteger, defaulting to 1, and stored in a new int field on StartupValues whose default is also 1.

A profile can hold any integer, including zero, negatives or something huge, so I clamp it with std::clamp between 1 and a named constant kMostConnections, set to 8 next to the struct so the limit has one home; that needs <algorithm>. I clamp rather than warn because a bad count has an obvious safe reading. Other work follows: the worker path in RunVollum and a test server option to cap its own connections. Tests should pin the default, values below 1 and above 8 clamping, and an in-range value passing through.